Some cameras' descriptions say an integer feature is meant to be shown in hex, such as a register address or a bit mask. The library ignores this. It always reports such values in decimal, and a caller has no way to learn how the camera wants the number written. Values and ranges of those features should read as 0x followed by lower-case hex digits, and callers should be able to ask how an integer is represented. Programs already built against the current feature-description record must keep working unchanged.

Today CamFeatureInfo carries the type, the range, the increment, the unit and the entry lists, but it says nothing about an integer's representation. The value-as-text path hands integers to the generic string conversion, and the header promises decimal for integers. The camera description does expose the representation: arv_gc_integer_get_representation can report ARV_GC_REPRESENTATION_HEX_NUMBER. So I want to read it once in Describe, carry it in FeatureDescription, and expose it as a new trailing representation field in CamFeatureInfo. It takes two values, decimal or hex. Formatting the integer value myself through one IntText helper also keeps the range display consistent, since it goes through the same helper.

Extending the struct breaks the strict infoSize == sizeof check for callers compiled against the older header. Bumping the size and rejecting old callers is the simplest option, but it is unfriendly. Instead I accept both sizeof(CamFeatureInfo) and offsetof(CamFeatureInfo, representation), build the whole record, and memcpy only infoSize bytes, so an older caller's shorter record is never written past its end. Any other size, including sizeof minus one, still gives CAM_ERR_BAD_SIZE.

IntText has to handle negative values as "-0x10". INT64_MIN probably needs care so that negating it does not overflow. Tests should pin down a few things. An older-size request leaves the representation slot untouched while still filling intIncrement. A one-short size is refused. Text checking for a decimal feature keeps leading zeros as decimal and rejects 0x and 0b, while a hex feature accepts either form and writes it back canonically. The int64 limits round-trip, and one past them is refused.